Both pane widgets, the Win32 one and the Qt one, keep the same small bookkeeping: how many of the pane's lines they show and how long the longest of those lines is. From these they size their scroll bars. Each widget has its own copy of the update logic, written out line for line. That logic decides when to rescan from the start and when to look only at newly appended lines. Nothing tests it. I want that behaviour defined once, shared by both widgets, and covered by a test.

Right now PaneView::ShowLines in the Win32 widget holds two members, count_ and widest_. On each call it takes the pane's current line count. It restarts from line zero when the pane was rewritten or has shrunk below count_, and otherwise starts at the old count_. A restart resets widest_ to zero. It then widens widest_ over the lines it scans and stores the new count. The Qt PaneView holds the same two members and the same five lines. Everything else reads these two numbers: Refresh's jump to the end, UpdateScrollBars for the vertical range and the horizontal text width, ScrollTo's upper clamp, Paint's line limit, ShownLines, and the SB_BOTTOM case in ViewMessage.

The copying is the real problem. The restart rule is subtle. An append only extends the running maximum, but a rewrite or a shrink can drop the longest line, so widest_ has to be recomputed or the horizontal range never shrinks. A fix to one copy could easily miss the other. And because the logic sits inside widget code, a unit test can't reach it without a window.

I'll move the two numbers into a plain struct next to PaneFollower in pane_follow. That header is already shared by both front ends and already has tests. I'll call it ShownExtent, with public count and widest and one Follow(lines, rewritten) method whose body is the existing loop. I could have put the logic into PaneFollower, which also tracks pane changes. But PaneFollower reports steps for the editor and scrolling, while this is purely what the widget has painted, so a separate small value keeps each piece easy to follow. I'm keeping the fields public so the many read sites change only by name, from count_ to shown_.count and from widest_ to shown_.widest. A getter would add noise and guard nothing.

Edge cases stay as they are now. An empty pane ends with count zero, and because now is less than count, from becomes zero and widest resets to zero. A non-rewritten append scans only the new tail. Paint and ShownLines still take the minimum of shown_.count and pane_.lines.size(), so a redraw between a pane change and the next ShowLines stays in bounds. The vertical range is still capped at 0x7ffffffe in Win32 and at 0x7fffffff in Qt. One assumption matters: an append must never alter lines already shown unless the caller passes rewritten. That is the caller's contract, and the struct's comment should state it.

Beyond the Win32 source, both headers swap their two fields for a ShownExtent member. The Win32 header keeps first_ and horizontal_ and their comments. pane_follow.cpp needs <algorithm> for std::max. The Qt ShowLines, ShownLines, UpdateScrollBars and paintEvent switch to shown_ the same way. After that I should probably search for any leftover count_ or widest_ in either widget.

The test should pin the transitions in order. Replace the lines with "ab" and "abcd" and follow as rewritten, which gives {2, 4}. Append "abc" without rewritten, which gives {3, 4}: the widest holds and the count grows. Replace with just "x" as rewritten, and the widest drops to {1, 1}. Clear the pane and follow without rewritten, which gives {0, 0}. That last step shows that a shrink alone triggers the restart.